Bad phone replies are reported as a fixed Russian sentence built inside the error itself, for example "'…' не является числом". A front end cannot phrase or translate this. Each bad-reply error should carry what went wrong and its detail as data, so that the user's message can be worded per fault and per language.

Today ConversionError is just a runtime_error that takes a finished string. ParseDecimal throws it with Russian text wrapped around Printable(text), and whoever catches it can only pass what() on. The rest of the engine is moving from literal message strings to MessageId and Text. Under that scheme, a caught ConversionError has to say which protocol fault it is. Parsing what() back would be fragile. So I give the exception a fault enum and a detail string. The faults are: not a number, a read longer than its announced size, a line with no end, and an early OK. The detail holds the offending text, the size, the byte count or the file name.

I keep runtime_error as the base, so existing catch sites still work. what() becomes a plain English developer description built by a private Describe, which is defined out of line. Every throw site, the ParseDecimal pair and the others, must switch to the new constructor. The session side maps each fault to its own MessageId. A test should check the fault and detail for bad and out-of-range numbers, and that each fault turns into its own message.